The end-to-end layout runs at other scales and on other screens check only the window's position on the screen, the header and status cells, and the side panel with two switchers. Several layout faults can still ship unnoticed. A port name in the header can be cut short. The device list can run into the notes below it once there are several switchers. A control or text on the settings, system or resources page can sit out of reach or be clipped once its menus are open. The layout runs should catch all of these and leave screenshots to inspect.

Today checkLayout plugs a second switcher with a long name and another firmware version. It clicks its row through deviceRow, grabs device-list.png and checks sidePanelMisfits, and there it stops. Nothing looks at the header's input and output labels, at how the device list sits against the notes, or at the pages beyond status. At a large scale or on a small screen those are the places most likely to clip. Clicking the second row directly also assumes the row is already in view. With more rows, or a shorter list, a click on an off-screen row would miss, so I want a small helper that scrolls the list until the row's bottom meets the list's bottom and then returns the row.

For the header, I will treat the sibling just before each value (input0..2, output0..1) as its label. I flag the label if it reports truncated or its implicitWidth exceeds its width beyond kSlack. This probably matches how the header is built, but the sibling order needs a look.

For the device list, I check three things. The list's bottom must not reach past the top of the notes, which I take as the first child of betaVersionNotifier. The notes must stay inside their notifier. Every row, once scrolled to, must lie inside the list. I run this with two switchers and again after plugging a third one, "Board Room", with its own serial number, saving a second screenshot in between.

The pages are the larger piece. I gather every visible, non-empty item the user reads or clicks: Text with text, MouseArea, Control and TextInput. A simple "on screen" test fails for content that scrolls, so I centre each item in the page's flickable, both vertically and sideways, clamped to the content size. Then I intersect the window with every clipping ancestor to get the view it can actually occupy. An item no larger than that view must fit within it; a larger one must cover it. Texts also get checked against their own box. A non-wrapping text uses the existing textMisfit. A wrapping text compares contentWidth and contentHeight with its size, and otherwise falls back to truncated. When done, the page goes back to its start.

To reach the widest state, I open every menu on settings and system. Each header is brought into view with contentX reset before the click, and I wait for the drop-down to report open. On settings I also pick the Custom operation mode, operationMode2. Its switching-mode rows and the User EDID rows must be present, and I wait for them. That requires the switcher to report User EDID on all three inputs. So in main, only for layout runs, I set setEdidMode(input, 1) on the emulator before plugging it; ordinary runs keep their current behaviour. Choosing Custom grows the configuration menu. A check taken at that moment would catch a half-animated state, so I wait until switchingModes' parent has reached its implicit height, the menu is still open, and powerGrid has its full height inside the drop-down area. I save screenshots at both the left and right scroll positions.

Before the pages I reselect the first switcher via its scrolled-to row and wait for the header's serial number to match. The pages must describe the switcher that is on User EDID, not the third one just plugged. Each stage returns early on failure so later checks do not pile noise onto the first fault, and every misfit is printed one per line for the run's log. The file's opening comment should also say what the layout runs now cover.